When the recorder starts with command-line arguments, nothing checks the device names from the settings file against the real devices. A name for an unplugged device can reach the tracks. The recorder should check them against the Master track's audio engine, fall back to the default endpoint, and carry on without checking when there is no Master track.

Today ParseCommandLine needs a DeviceNameCheck from its caller. The app has no ready-made way to build one from its own audio engine, so the real startup path has nothing to check stored device names against. I'll add a two-argument overload next to the existing one. It takes the engine from core.masterTrack->Engine(), wraps SelectDevice(*engine, name, input) in a lambda, and passes that to the three-argument version. Keeping the existing function means tests can still pass their own fake check.

If there is no Master track, the engine is null and I pass an empty check. The header comment promises that the names then stay as the settings file left them, so I still need to confirm that the three-argument version treats an empty check as "no check". The test writes an unplugged output name and a real input name. It should pin down four things: the output falls back to the engine's default Render device id, the input stays "virtual_mic", both tracks receive the names, and streamingFlag stays 0.